An armed track button shows its armed state only as a small dot in the top-left corner. The dot is hard to see and sits close to the track number. The armed state should be marked more clearly, in a place that stays apart from the number, so that an armed track can be told apart without relying on colour.

Right now TrackButton::paintEvent clears State_On so the button is not drawn pressed in. When the button is checked, it then paints an antialiased 5-pixel ellipse at (3,3) in the palette's ButtonText colour. That dot is small and close to the corner of the number. I want a mark that is larger and well away from the number, so I am replacing it with a 2-pixel bar filled across the bottom: from x 5, at height() - 3, width() - 10 wide. A plain fillRect needs no antialiasing hint and no pen or brush setup. The bar also scales with the button width, which a fixed-size ellipse does not. The unchecked path still returns early.

The header comment and the State_On comment talk about the dot, so both should now say bar. The test should compare a pixel in the middle of the bar row, height() - 2, against ButtonText on the armed button. It should check that the red (unarmed) button does not have ButtonText there. It should also confirm that a pixel at mid-height near the left edge is the same on both buttons.